The tests that drag a tool bar off the main window onto an unplugged monitor are timing-dependent. They wait fixed intervals between synthetic mouse events and hope the application has caught up in time. On a slow or loaded machine the press or a move can be handled late, and then the bar never floats and the test fails for no real reason. The drag should finish reliably no matter how fast the machine is.

Right now the legacy rows test moves the mouse to the bar's handle, pumps events for 200 ms, and presses the button. It then pumps 200 ms before each of four moves, the first of which is 20,20 off the handle. It pumps once more and releases, then waits until the bar is floating and visible. Those 200 ms pauses are guesses. Nothing guarantees that the process has received and handled the previous X event before the next one is sent. If the button press or the first small move is handled late, the tool bar's drag logic probably never sees a proper start, and the bar stays docked.

I want to replace the guesses with ordering. After each synthetic event except the release I call kvx::RoundTrip, so every step goes out only once this process has handled the one before. I also add a smaller first move of 10,10 before the 20,20 move, which gives the drag a gentler start. The same sequence appears in the Tessarin rows test, where the handle sits on the top edge and the offsets point to the lower left. So I pull it into a small DragOut helper in each file. It takes the server, the bar, the handle and the path, and it returns whether the bar ended up floating and visible. The callers wrap it in ASSERT_TRUE as before. That file also needs the QToolBar include, since its bar is a CClassicToolBar passed through the helper as a QToolBar pointer.

The release gets no round trip after it, because the final WaitUntil already polls for the result. The tests still check only what they checked before: the bar ends up floating, and it takes part in the later placement check.